The Windows installer can now be asked to install the program as a service. You pass SERVICE=1, plus OPTIONS for the program's command line. Nothing tests this under Wine yet, so a regression would go unnoticed. I want a package test that checks several things. A mistyped SERVICE value must stop the install before anything is put in place. With SERVICE=1 the service must be registered, be running, answer TEST, and honour the given options. It must get no shortcuts. Uninstalling must stop it cleanly and unregister it. Test runs must also leave no service or program behind for the next run.

The one MSI test today works out its own paths inline. It reads KESTRUN_MSI, asks Wine for the prefix, and builds the paths to drive_c, kestrun.exe and ProgramData/Kestrun. It also builds the msiexec /i and /x command lines. Its first-aid cleanup is done twice, once in the destructor of InstallCleanup and once by hand before installing. That cleanup kills a running installed program, runs the uninstall and removes the data folder. A second test for the service mode would need all of the same setup. Copying it again would make three places that must agree.

My plan is to move the path discovery into a small Installed struct, filled by InstalledPaths, which returns false when there is no MSI or no prefix. I will give InstallCleanup a Run method that the destructor calls. Each test can then call cleanup.Run() up front instead of repeating its steps. The existing test keeps its local names as references into Installed, so its body barely changes.

Cleanup now has more to undo. A test that fails half-way may leave the Kestrun service registered, so Run also calls "sc delete Kestrun". It ignores the result, since normally there is nothing to delete. It also removes the exe directly, which is probably needed because Wine can leave a service's program file behind when the process had not quite ended at uninstall. For that, the struct gains an exe field.

The new test has some ordering traps. The service starts during the install, so setup.dat must already exist in ProgramData/Kestrun with free TCP and UDP ports. Otherwise the service would come up on defaults I can't reach. I create the folder and write the setup before msiexec. The first install uses SERVICE=yes and must fail without leaving kestrun.exe. That pins the validation to the start of the install rather than after files are copied. Then I install with SERVICE=1 and a quoted OPTIONS carrying spaces: "--no-remote-kill --allow 127.0.0.0/8". That checks the whole string reaches the service, not just the first word. To prove it arrived, I send a remote KILL. The log must show "KILL pominiety", and TEST must still answer afterwards. The allow range also matters, since my client connects from loopback.

I also check that sc query reports RUNNING and that no Kestrun.lnk exists under the Start Menu or users folders. Service mode replaces the shortcuts, and a leftover link would start a second copy. The links check writes links[0] in its failure message. That reads the first element only when the vector is non-empty, because the message is streamed only on failure, so it is fine.

Uninstall must stop the service through its stop handler, not kill it. After msiexec /x I wait until no installed program runs and check that sc query now fails. I also look for "Koniec programu" near the end of k.log, in the last 200 bytes when the log is longer than that. That shows the program ended normally. I print two timings, install to first answer and uninstall to end, to see how long Wine's service control takes. The file's header comment should also mention the service mode.